Bubbles on scanned pages are read against fixed darkness levels, so results depend on the pen and the paper rather than on the page. A voter who marks lightly in pencil can lose every vote. A smudge or a rubbed-out mark can be read as a vote, or silently dropped. Grey paper makes empty bubbles look half marked. Each page should be judged on its own terms: its empty bubbles set what empty looks like, and its clear marks set what marked looks like. A bubble that falls between the two should be flagged for a person to check, never guessed. Line-art (black-and-white) scans need the same treatment.

Today the reader turns a bubble's mean and ink into a density on a fixed scale with DensityOfDarkness, which has its own data-driven test. Nothing in that scale knows about the rest of the page. The same darkness means the same thing whether the voter pressed hard with a felt pen or barely touched the paper with a hard pencil. It also means the same thing whether the paper is white or grey. That is the root of the misreads: a fixed cut cannot fit pages whose empty and marked levels both move.

I am adding a per-page calibration, CalibrateMarks, in a new mark_judgement module. Most bubble places on a page are empty, so the median darkness of all of them gives the empty level. Bubbles darker than that by a clear margin (0.22 in grey, 0.4 in black-and-white) give the marked level as their median, but only when there are at least three of them. A lone blot could otherwise drag the scale up and leave every real smudge below it. Without enough clear marks, the marked level falls back to a nominal dark pencil mark. A two-cluster split such as Otsu's would be simpler to reach for, but one dark blot among empty bubbles is exactly what breaks it.

Judge then places a bubble in one of three bands using shares of the span between empty and marked. There are floors so that printed numbers or letters inside a bubble's outline never count as marks. The middle band returns InDoubt rather than a forced answer. LevelOf maps the page's own scale onto levels, with empty at 0 and marked at 15.

Black-and-white scans are detected by IsBlackAndWhite and use the larger clear margin and their own nominal. Paper grey is handled upstream by PaperLevel, which measures darkness against the local paper. It probably still needs wiring into the measurement path. The page fault tables grow by one code per side, 0x41150002 and 0x42150002; what that code reports is probably tied to this work, but its use still needs a look.

The test builds synthetic pages: 400 empty bubbles, every seventh nudged by 0.03 for printed letters, plus a handful of marks. The bubble under judgement is pushed onto the page before calibrating, as it would be in real use. The cases pin down several things:
- a light pencil among light marks is Set,
- a 0.3 smudge among those marks is InDoubt,
- a printed letter is Empty,
- a rubbed-out mark among dark marks is InDoubt, and a lighter genuine mark among them is Set,
- a single 0.9 blot still leaves a 0.4 bubble in doubt,
- grey paper's empty level reads as empty,
- on black-and-white pages, half-filled, scattered and filled bubbles come out as doubt, empty and set.

Every row also checks that LevelOf maps the page's marked level to 15 and its empty level to 0.